When the multi-file region builder needs attributes from a start tag, it has no way to pull out names and values that agree with how the tokenizer split the tag. It has to re-parse the raw text, and its reading can differ from the scanner's. I want callers to be able to register the attribute names they care about and then walk the current start tag's attributes in order. For each matching attribute they should get its value, length and whether it was quoted. Names and values must break exactly where the tokenizer broke them.

The header ends with stream output calls such as sinsifs, and there is no way to enumerate the attributes of the current token. Any attribute parsing done elsewhere does not use the state table the tag was scanned with, so the boundaries can drift from the tokenizer's. That probably shows up with unusual delimiters or unquoted values. I'll add three calls. sinsida registers a null-terminated list of names with ids. sinsirs rewinds to offset 1, the byte after the opening character. sinsina returns the next matching id, or -1 when none is left. Driving the walk with the tag's own state table is better than a separate attribute parser, because the splits then match exactly.

Several edge cases need pinning down. sinsida returns 9 for an empty name, a name over 256 bytes, a name holding byte 255 or a character of a defined delimiter set, or an id of -1, and then nothing changes. It returns 16 when the table cannot be built, and passes on 6 for a duplicate name or id. In sinsina, the value buffer is SINSI_BUFSIZE + 1 bytes and ends with a NUL. attribute_offset lands past the closing quote of a quoted value and on the byte after an unquoted one. Names over 256 bytes match nothing, unknown attributes are skipped together with their values, and for "a=x,y" only x is returned. A stream with no names defined gives -1 at once. The stream struct probably needs fields for the table and the offset. Tests should cover each of these cases, plus rewinding with sinsirs.